The alarm display header still depends on the whole docking application: it takes a TDockingApp in its constructor and holds one, and pulls in the device status interface from the app directory. That ties the alarm list to the application shell, so it cannot be built or tested against just the message bus. It also has its own copy of the loop limit. The alarm display should need only the bus it listens on, find the status interface where status code lives, and take its loop count from the one project-wide limit.

Today AlarmDisp is a MsgClass and a DeviceStatusSource. It is built from a TDockingApp reference plus a SoundPlayer, EventInfo, optional SysLog and TSiteConfig, a loop count and a repeat time. It keeps the application reference in `app`. It also fixes MAXLOOPS at 16 by itself, and Bargraph does the same with its own LOOPS = 16. The MsgClass base already gets the application passed as a pointer, so what the display really uses is the bus side of it. The other modules are moving to a BusHost interface (Bargraph now takes a BusHost* plus a DeviceContext, and TMainWindow gets the bus from the parent), so the alarm display should follow.

In the header I swap the forward declaration of TDockingApp for BusHost, and the constructor parameter and the `app` member become BusHost&. The include of devicestatussource.h now comes from core/status, not core/app, and I include core/common/loops.h. AlarmDisp::MAXLOOPS then aliases quillark::MAXLOOPS, so it and Bargraph::LOOPS cannot drift apart. I keep the class constant and don't delete it, because code inside the class probably uses MAXLOOPS for its record sizes. In the source file, the dockingapp.h include gives way to bushost.h and the eventwriter header moves to core/platform. Every call made through `app` still needs a check that BusHost offers it.

A test should build an AlarmDisp on a minimal BusHost with no docking application. It should confirm registration and record handling work, and that MAXLOOPS equals the shared constant, so arrays sized by it stay the same width as before.